The Settings tests have become long and repetitive, and one of their checks does not prove what it claims. The "another process changes and saves the file" setup is copied out by hand several times. A few assertions repeat what neighbouring checks already cover. The deep-document case sits in its own test, apart from the other loading edge cases. The check that sync leaves an unchanged file alone compares inode numbers, which can miss an in-place rewrite. I want shorter tests that still pin the same behaviour and detect any rewrite of an untouched file.

Today SyncMergesWithWhatAnotherProcessSaved, and later DestructorSavesOnlyWhereAPathWasSet, each open a scoped block for a simulated second process. The block builds a Settings, calls setPath, applies a change and lets the destructor save. One of these blocks also calls sync explicitly before going out of scope. I want one helper, otherProcess, that takes the file path and a callback. It runs the callback on a fresh Settings and lets the object save as it ends. That matches what the destructor test itself asserts, so the explicit sync is unnecessary. The helper needs a std::function parameter, which means including functional. The file already uses std::free, so cstdlib should be included explicitly too.

The "nothing changed, file left alone" check compares the inode from inodeOf before and after sync. That only catches a save that replaces the file. A save that writes the same file in place keeps the inode, so the check would pass wrongly. It is stronger to create the file with a fixed old modification time, 1000, and assert afterwards that testsupport::fileMtime still reports 1000. Any write at all would move it. This probably means writeFile must accept a mode and a timestamp, and fileMtime must exist in the support code. That still needs a look. Once this works, inodeOf and the sys/stat use it carried can go.

Several assertions add nothing. In the format test, loading the saved file back and comparing with the entries repeats the exact-text comparison just before it. The odd-name reload still covers the escaping round trip, and it can reuse the entries table instead of a second one. In EntriesRecordChangesAndRemovals, the lastModified check and the first readEntry of "A" are covered elsewhere. So are the count of "Z" and the final comparison of entries() after save. The readEntry after rewriting "A" should pass the ok pointer and expect true. Then found and not-found are both asserted in one place.

The lastModified precondition belongs in UnreadableFilesLeaveTheEntriesAsTheyWere, where stamp is actually used. If it were nullopt, each comparison of lastModified with stamp would pass trivially. An ASSERT there makes those comparisons meaningful. The oversized text can be built inline in the table. The comment about nesting fits better above the loop that builds the nested file, where it explains why that input is rejected.

DeepDocumentsLoad fits in the same test as a closing counterpoint. It shows that deep nesting alone is fine: 200000 wrapping elements around one setting still load. Only the size of the values multiplying through nested setting elements is a problem. It can reuse the existing TempDir. The inner value can be shorter, two levels of b instead of three, and still show that a setting's value is its child markup written out. In the destructor test, a temporary Settings().writeEntry with no path is destroyed at the end of its statement, while the working directory is the temp dir. The otherProcess call with a path under a missing "user" directory covers the named case. The listing must show only the user directory and its file.

In the other files, the parser's comment about escaping costs should say what is written: a control character as five bytes. The bound of 8 value bytes per file byte stays as it is. The environment fixture's restore logic can be collapsed to one line. The page-set check there is dropped, keeping only the assertion that window state is not registered.